The group subtitle and member-count strings in the widgets code point at translation entries by raw numeric IDs (375–378) that are defined locally. These numbers are fragile and hard to check against the translation table. The strings should use the project's named text identifiers so they stay correct when the string table changes.

Right now memberCountText and grpSubtitle wrap file-local integer constants in Str{...} before passing them to tr and trf. The constants are kGroupSubtitle, kOneMember, kFewMembers (2 to 4) and kManyMembers (5 and more). Nothing ties these numbers to the actual string table. If entries are inserted or renumbered, the widgets quietly show the wrong text, and a reader can't tell which string 377 is. I'll switch to the named identifiers txt::OneMember, txt::FewMembers, txt::ManyMembers and txt::GroupSubtitle and drop the local constants. These names probably come from a shared text-ID header that other files use too; if they don't exist yet, I need to add them with the same values. I need to check that tr and trf accept those values directly, without the Str wrapper.

The plural logic stays the same. Exactly 1 gives the singular form, 2 through 4 inclusive give the "few" form, and everything else gives the "many" form, including 0 and negatives. grpSubtitle still clamps the count with std::max(memberCount, 1). A test should check that the 1, 2, 4, 5 and 0 cases pick the same strings as before and that the formatted subtitle text is unchanged.